An area number's leader can end up crossing other drawing elements. When the chosen placement crosses and a fallback "uncrossed" placement exists, the code swaps to that fallback even if the fallback crosses too. The fallback should be taken only when it really avoids crossing.

In draw_area_number, after the placement search, the code has `place` and an alternative `uncrossed`. It switches to `uncrossed` when that placement reads, `place` crosses, and `shorter_crossing` is false. `shorter_crossing` is true when `place` reads and its crossing leader is short enough compared with `uncrossed`'s leader, measured against kUncrossedLeaderSlackLines text heights and kUncrossedLeaderShare. The condition assumes `uncrossed` never crosses. But the strict search may produce a last-resort placement when no candidate reads, and that placement can still cross. We would then trade one crossing leader for another, often a longer one. That gains nothing.

The fix is to also require `!crossing(uncrossed)` before switching. That seems better than changing the strict search itself, which needs its last resort so it always returns something. With the extra check, `place` stays as it is when both placements cross. A test should cover the case where the uncrossed search falls back to a crossing result and the original placement is kept. It should also confirm that a truly uncrossed alternative still wins when `shorter_crossing` is false.